When the setup log file cannot be written (its folder cannot be made, the disk is full, and so on), every text is quietly dropped from the copy on disk and nobody is told. The output log should say so once, with the file's path and the reason, right after the text that ran into the problem, and not repeat it for every later text. When writing works again, both the output log and the file should say that the log is written again. The file also holds everything the setup prints, so it should be readable and writable by its owner only, including an existing file with looser permissions.

Right now SetupLogFile keeps a QFile. ensureOpen follows the path with fstat on the open handle and otherwise makes the folder and opens the file for unbuffered append, returning only a bool. append returns nothing. If opening fails, the text is skipped. If a write comes up short, the file is resized back to its earlier size and closed. The caller, writeSetupLog in SetupWindowController, cannot learn that anything went wrong, so the user sees a complete output view while the file on disk has gaps. New files get whatever permissions the umask gives, and an existing file keeps its mode.

To say why a write failed, I need the actual error number from each step: the folder creation, the open, the fstat/fchmod and the write. So I am replacing the QFile with a plain descriptor and having ensureOpen and a new writeWhole return an errno, with 0 meaning success. Opening with O_CREAT and mode 0600 covers new files. For a file that already exists, fstat after open shows its mode, and fchmod to 0600 is applied when any group or other bits are set. If that fails, the file is closed and the error is returned. O_CLOEXEC keeps the descriptor out of the child processes the setup probably starts. QDir::mkpath does not report an errno, so I clear errno first and fall back to ENOTDIR when it stays 0. That fits the case of a plain file sitting where the folder should be.

Writing loops until the whole text is written, retrying on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin. On failure the file is truncated back to its size before the text and closed, so the next text reopens it from scratch. If ftruncate itself fails, nothing more can be done; the torn text stays. Only a complete write updates cache_.

The reporting lives in one place. A failing_ flag makes the first error produce a line starting "ERROR: the setup log <path> cannot be written: " followed by strerror, and later errors produce nothing. The first success after a failure clears the flag and writes "The setup log <path> is written again." into the file as well, then returns the same text. If that note cannot be written, I return nothing and leave the next text to report the new error. append now returns this note, or an empty string. A destructor and close() release the descriptor.

The controller has to change too. writeSetupLog returns the note. appendToLogs emits the text's own outputAppended first and then, if there is a note, appends it to the output log through a new parameter that skips the setup log. Without that, the note would go back into the file and could loop or report itself. The header needs the new signatures, with a default that keeps existing callers writing to the setup log.

The existing test with a plain file in place of the log folder should append two texts and expect exactly three outputs: the first text, then the ERROR line with the setup log's path, then the second text with no repeated error. That pins both the position of the note and the fact that it appears only once. A test of the file's permissions and of the recovery note would also be worth adding.